Screen reader users cannot follow the flat buttons. When a button's caption changes, the new name is never announced. When a toggle button goes down or up, no change of its checked state is reported. An assistive technology also has no way to press a button the way its access key does, so that the toggle flips and clicked is raised, with nothing happening while the button is disabled. Blind users need to hear these changes and to operate the buttons.

Today set标题 updates the shortcut, the geometry and the look, but raises no accessibility event. set模式 and set模值 only store the new value and call restingLook. flipToggle writes position_ directly. The press behaviour lives inline in event(): on a matching QShortcutEvent it checks isEnabled, flips, and emits clicked. A screen reader's press action needs that same behaviour, so I'm pulling it out into a public click() that both the shortcut handler and the accessible interface can call. That keeps one definition of a press.

For the toggle state I won't sprinkle events at each call site. I'll capture isToggledDown() before the change in set模式 and set模值, then compare afterwards in a private tellToggleChange, which raises a QAccessibleStateChangeEvent with checked set. Turning flipToggle into a call to set模值 routes clicks and shortcut presses through that same path. Comparing isToggledDown rather than position_ matters. Changing the position of a button in plain mode, or switching modes while the position is Up, does not change what a reader sees as checked, so it should stay quiet. Switching mode while Down should report a change. For the caption, a NameChanged event after restingLook is enough.

The factory that builds the button's accessible interface belongs in the accessibility setup, and it probably needs to call click() for the press action. Tests should pin several things down. A disabled click() neither flips nor emits. A toggle flip raises exactly one state-change event. Setting the same position raises none. A caption change raises NameChanged.